The CMemStream tests are awkward to read and maintain. One header that only the later allocation-failure tests need is pulled in partway down the file. To make that work, the anonymous namespace is closed and then reopened around it. The fixed-buffer behaviours are also spread over three small tests in different places: refusing to overflow, not letting the end pass the capacity, and treating a null buffer as empty. I want every include at the top, one unbroken namespace, and those fixed-buffer checks together in one test whose name says what it covers. The expectations must not change, so coverage stays the same.

Right now the file opens with the LByteBuffer and CMemStream headers and gtest. Further down it closes the anonymous namespace, includes tests/foundation/FailingAllocations.h, and reopens the namespace for GrowthSettlesForLessAndFailsCleanly and whatever follows. That include probably only declares test helpers, so nothing stops it from sitting with the other includes. Moving it up lets me drop the close-and-reopen pair. Then the file reads as one namespace, and a reader no longer has to wonder why it is split.

The fixed-buffer behaviour is spread over three tests. FixedBufferRefusesToOverflow writes into an 8-byte block. FixedBufferEndCannotPassItsCapacity uses a 4-byte block: SetEOF at position 2 gives a Length of 2, and SetEOF at position 5 sets kWriteError. NullFixedBufferIsEmpty builds a stream on a null pointer with a claimed size of 16 and expects Length 0 and kWriteError on write. It also sits after the read-only test, away from the other two. All three describe one contract: a caller-supplied buffer never grows past what the stream was given. I'm folding them into a single test named FixedBufferRefusesToOverflowOrToEndPastItsCapacity.

I could leave them as separate tests and only reorder them, which would keep failures reported separately. But the matching LStrStream tests are being merged the same way, so the two files stay consistent. Each stream keeps its own variable, and a comment marks the null-buffer case, so a failing expectation still points at the right scenario. The trade-off is that a fatal failure would stop the rest of the test. Every check here is EXPECT_, so all the expectations still run.

What has to stay pinned down is exactly what is checked today. The 8-byte block stays zeroed after an overflowing write, and the first error sticks. Shortening to position 2 gives Length 2. SetEOF at position 5 on a 4-byte block yields kWriteError. A null buffer reports Length 0 and rejects a one-byte write with kWriteError. Each scenario needs its own stream object, so the error state left by one cannot leak into the next. I'll check that no expectation is dropped or weakened in the merge, and that the moved include adds no name clashes at file scope.